The test sources don't match the project's formatter, so running it over them shows diffs and produces noisy churn. Among other things, the switch-on command lists are packed several strings per line. The tests should read the way the formatter leaves them, with no change in behaviour.

In this test file, kSwitchOnCommands holds the twelve commands the receiver expects on switch-on: H101, G300, seven J settings, and the K tuning string three times. They are packed six, four and two to a line. The formatter as the project now configures it probably lays a braced list that overflows one line out one element per line, aligned after the opening brace. Several other test files carry the same list under different names, so all of them need the same layout. Other spots the formatter touches also need updating, such as the include order, long one-line expressions and comment alignment. I will let the formatter do all of this rather than wrap lines by hand, so that the result matches what it would produce anyway.

The element order and the values must stay exactly as they are, because the tests compare them against the commands sent in order. The repeated K entries are intentional and must not be merged. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the files as they are.